The benchmarks that launch fixwatch against gpssim spend about two seconds per start waiting for fixwatch to connect and switch on its six sentences. That idle wait inflates every benchmark run. Fixwatch should connect much sooner when the benchmarks start it, so runs finish faster.

FixwatchChild::Start launches fixwatch with a fixed environment: an offscreen Qt platform, a temporary XDG_CONFIG_HOME, FIX_EXTRA_PORTS set to gpssim's device, and TZ=UTC. StartOnGpssim then waits until fixwatch has connected, which happens about two seconds after it starts, when it switches on the six sentences. That two-second start delay is probably meant for interactive use. In a benchmark it is pure waiting, and it is paid on every start.

I want to shorten the delay without touching fixwatch's default. Fixwatch probably needs to read a start-delay override from its environment, and that part of the work still needs a look. The benchmark child then passes FIXWATCH_START_DELAY_MS=200, so the connect comes after 0.2 s. The comment on StartOnGpssim should say "soon after its start" rather than two seconds. The polling wait in StartOnGpssim does not need to change; it just returns earlier. A check should confirm that fixwatch still connects and enables the sentences with the short delay. It should also confirm that when the variable is absent, fixwatch keeps its two-second behaviour.